When a processing run has already written its report and something then fails, the failure has nowhere to go. One example is the notification e-mail not being sent. Unattended, the program can end up waiting on a message window nobody will close. Failing that, the failure is simply lost.

Such late failures should be added to the end of that run's report, at the right error or warning level, and nothing already in the report should change. The report must still read back cleanly in the report window, and this must hold even for an empty report.

Today `ReportBuilder` builds the report as a tree under a `ProcessingReport` root. `CloseReport` hands the tree to an `XMLFileEnvelope`, which writes the file, and after that the builder has nothing left to add to. Anything that goes wrong later in the run, such as the SMTP step for the notification mail, can only be reported through a dialog. With nobody at the screen, that either blocks or vanishes. So I need two things. The first is a way to find the report of the current run: the open builder while the run is going, or the file it last wrote once it has closed. The second is a way to append an entry to that written file.

To append, I plan to read the file as bytes and build just the new element with a `QXmlStreamWriter`. I will pass the text through the same `UTEntryText` and `XMLFileEnvelope::WriteSafeValue` path the live report uses, so the pilcrow for carriage returns, the three-space error indent and CDATA splitting around `]]>` all behave the same. I then insert the element before the last `</ProcessingReport>` and write it back through `QSaveFile`. I am not loading it into a DOM and reserializing it, because that could reformat or re-escape what is already there, and the point is that the existing content stays byte for byte.

The awkward case is an empty report. The envelope probably writes it as a self-closing root, so there is no closing tag to find. In that case I turn the final `/>` into `>` plus the entry plus the end tag, but only if a `ProcessingReport` start is actually present. If the closing tag is preceded by a newline, the entry goes before that newline so the layout stays tidy. If the file cannot be opened, the append returns false and the caller falls back to other handling.

The run tracking needs care. `OpenReport` should mark this builder as the open report and forget the last written file. That way a failure in a new run never lands in the previous run's report. `CloseReport` should clear the open report and record the file it wrote, and the destructor should drop the open pointer if it still points at this builder. I will map the level to a tag in one helper: 3 and above is `FatalError`, 2 is `NonFatalError`, anything else is `Warning`. The live `AddMessage` path should use it too.

The test runs once with a report that has a definition and an awkward action, and once with an empty report. It checks the open and last-written bookkeeping and appends a level-2 entry and then a level-1 entry. It pins the exact ending text, allowing one trailing newline, and for the report with entries checks that everything before the old end tag is unchanged. It parses the result with `QXmlStreamReader` as the report window does and compares the entries. It also checks that appending to a file that does not exist returns false.